When a report form is loaded, a printable control does not end up where it should. The bounds the form gives while loading are never handed to its Size, and the Size values read from the stream are never applied once loading finishes. After loading, the control should take left, top, width and height from its Size. Any Size value of 0 should fall back to the bound the form gave, and the Size should then agree with the result.

Today `SetBounds` calls `size_->TakeBounds` only when the component is not loading. While loading it just sets the control's bounds and drops them, and nothing runs afterwards, so the Size read from the stream and the control's bounds can disagree. I can't take the bounds into the Size during loading, because the Size's own values may still be arriving and the result would depend on order. Instead, `SetBounds` will record every non-zero bound it gets during loading, in the order left, top, width, height. A `Loaded` override then calls the base class, runs `size_->Update()` to push the Size's bounds onto the control, and for each bound that is still 0 uses the recorded form value. It finishes by calling `SetBounds`, which is now outside loading, so the Size takes the final bounds and align-to-band still runs.

The edge case is a Size read with width 0 while the form gave 40. The test should expect left, top and height to come from the Size in millimetres, width to stay 40, and the Size's width to equal 40 px converted to millimetres. The report also needs its own `Loaded` to rebuild its order, so that layout happens once the bands are all there.